The control surface can lay out points and segments, reset them, and hold notifications. What it cannot do is manage selection by pointer or keyboard. Clicking a point should select it, and a toggle-click should deselect it. Clicking a segment should select its two ends for the duration of the press, and the drag should then move only vertically. Keys should step the selection left or right, wrapping at the ends. A rubber band should select every point inside it. The layer's selection parameter should always report the selected band, so that hosts and other views stay in step.

Today the surface class keeps selectionArea as a rubber-band rectangle in area pixels, and it keeps segmentPoints and dragTargetSegment for segment drags. Nothing turns a press, a key or a dragged band into a change of the current selection, and nothing writes the read-out band back to ui-param-sel. I am adding those operations to the surface. I want them there rather than scattered through event handlers because they need the laid-out displayPoints and displaySegments, and the tests can then drive them directly with coordinates.

Some of these need extra state. The rubber band needs to know where the press began, so I store areaAnchor alongside selectionArea and build the rectangle from it, including the pixel under the pointer. A segment click selects both ends on top of the preClickPoints, so releasing must restore that earlier selection. The same click sets isHorizontalDragLocked so the drag stays vertical. publishReadoutBand writes point+1, or 0 for none. When the read-out moves to a layer on a different bridge, the old layer's parameter has to be zeroed as well, so its band does not linger. Save and restore need the read-out point too, which is what mSavedReadoutPoint is for.

There are several edge cases. Toggling the point that is being read out must deselect it and write 0. Stepping next from the rightmost point wraps to point 0, and previous from 0 wraps to the last. Points sharing a column are ordered by list index. Selection only applies to active, shown, non-freeform layers, and area selection only to editable ones, and it is explicit. The tests should check the sel value after each step, the segment's ends and its restore, the wrapping, and the inclusion of the pixel under the pointer at the area boundary.